When a DR job's priority ends, drjob can only judge whether a restart of the same job would take each machine. Machines a restart would not take get no hint at all. For those, drjob should also say which other DR type, started as a new job, would take the machine as it stands now, so users know their next step.

Today IDRContext carries IsAdmittedOnRestart, which answers true by default, and the CAskedAsRestart guard. The guard sets a plain bool so that a context's restart tests answer as a restart would. A single bool cannot express the new question: the first attempt of a new job of some given DR type, where no earlier run counts. So I am replacing it with a held question (restart, first attempt, type) and a guard that resets it on exit.

I am also moving both questions out of IDRContext into a separate admission interface. That way, a context that has no answer reports nothing, and the engine reads that as "a restart takes it, no new job does". Keeping a default on IDRContext would quietly claim every new job admits every machine. The VM, storage-array and database contexts need to implement it, and CSnapArrayDRBase swaps m_askedAsRestart for the held question. Tests should pin down three things: a new-job answer ignores completed earlier runs, the guard resets afterwards, and a context without the interface yields no new-job pointer.